Every record the export writes gets a freshly cleared row. Every value is rebuilt, and text fields are always converted to QString, even when the writer would take the text as UTF-8 bytes and convert it straight back. With numbered rows, the item number is also inserted at the front of the vector, shifting every value. On large exports this means needless allocation and conversion per record. Rows should be reused from record to record, and texts passed as UTF-8 when the writer wants it. The output must stay exactly as it is today.

Right now NextItem clears the row, calls FillRow, which appends each field's value through fillValue starting at row.size(), and then, for numbered rows, inserts the item number at the front of the vector. Every record therefore pays for reallocating the values, and with numbered rows for shifting them by one. Text fields always go through QString. My plan is for NextItem to keep the row it is given. It sets the item number in place at row[0], and FillRow takes a `first` index at which to write the fields. The item number should be written as UTF-8 digits when the writer runs in UTF-8 mode, so it needs its own small helper. Text and memo columns (ckText, ckMemo) get their own per-column flag, filled next to the others in FillColumnNames. When UTF-8 is on, FillRow asks the field for its bytes directly, and falls back to fillValue only if the field can't supply them.

The danger in reusing a row is leftover state. fillValue sets some members only where they apply, so hasSerial and info.BoolState would keep the previous record's values when the current value is null or of another kind. I clear those two before filling. isUtf8 must be set on both the UTF-8 and the QString path. When a text comes as bytes, hasInfo is on and HasDisplayText is off. For the item number, every flag is reset. The writers must also accept UTF-8 input for stripping, so AppendStrippedUtf8 needs an overload that takes bytes. It has to skip a byte-order mark and fall back to decoding when the bytes are not valid UTF-8, so that the output matches QString::fromUtf8.

The test should run a data set through a single reused row next to one that uses a new row per record, in both UTF-8 and non-UTF-8 mode. Columns should be date, boolean, float and text, and the records should alternate between values and nulls. Every compared member should match, and the item number in column 0 should read 1 through 4.